When a form is resized, controls whose text has been shrunk to fit their width end up with a distorted font. The scaling uses the shrunk size, not the size the form designer set. Resizing should keep text scaled from the designed font, whether or not a control is currently fitting its text.

Geometry::snap records each pending widget's rectangle and, for the first pendingWithFont_ widgets, the rounded point size of w->font(). Geometry::scale later applies heightRatio_ to that recorded size and sets a copy of w->font() with the new size. Some labels and line edits now have their text shrunk automatically to fit their width. For those, w->font() is the reduced fitted font, not the designed one. snap would then record the wrong point size. scale would also build its font from the fitted one, and that setFont is a FontChange, which the fitter treats as a new nominal font. So the baseline could drift smaller.

The fix is to read platform::forms::nominalFont(w) in both places. For controls that do no fitting it falls back to font(), so nothing changes for them. The fitter then refits from the scaled nominal font after resize. A test should scale a form that has a fitted label with overflowing text and check that the label's nominal point size equals the design size times the ratio, and that it does not shrink over repeated resizes.